When the decimal and thousand separators end up identical after options are applied, only an error is logged and both stay the same. Numbers then read wrongly, for example 0.5 as 5. The thousand separator should be refused so that numbers still read correctly, and the error should say so.

Today ApplySeparators calls ::ApplySeparators with the chosen decimal, thousand and system values. It then reads FormatSettings() through a const reference. If DecimalSeparator equals ThousandSeparator it logs "this will lead to number equivocations" and leaves both as they are. With equal separators the thousand separator swallows the decimal point, so warning alone is not enough. I keep the decimal separator and clear ThousandSeparator to '\0', so numbers are read without grouping. The decimal separator matters more, and the thousand separator is the second of the two. To write the field, the reference has to become non-const.

The clearing has to happen even when log_ is null, so I move the log_ check inside the branch and keep the mismatch check outside it. The error text changes to say that ThousandSeparator is refused. The test cases change with it. Explicit ',' ',' and the case of '?' for decimal with '.' for thousand, where the decimal comes from the locale, must both end with thousand 0 and the new message. The case where both are '?' already yields 0 and no error. Other cases stay as they are. The number reader probably needs a look to confirm that '\0' as thousand separator means no grouping.